The terms form's event handlers are hooked up to its controls indirectly, by name through Qt's meta-object system. A misspelled handler or a wrong signature is therefore not caught at compile time and only fails quietly when the program runs. We want each control event on the form wired to its handler explicitly. Then the compiler checks every link, the same way it will for the other forms.

Right now frmTerms marks List1_Change, the cmd*_Action and PushButton1_Action handlers, the two KeyUp handlers and txtTerm_MagicSpellerTA_KeyDown as Q_INVOKABLE. Something probably finds them by the control name plus the event suffix and calls them through the meta-object. That lookup is checked only at run time. A renamed control or a changed parameter list just leaves the event unhandled. The contents and build forms have the same pattern, and I'm moving them over too, so the form base class needs a virtual hook for setting up bindings.

I'll override bindHandlers in the protected section next to Layout. In it I'll call bindChange, bindAction, bindKeyUp and bindKeyDown with member pointers, so a wrong name or signature stops the compile. With that in place the Q_INVOKABLE markers are no longer needed. Note that txtTerm has two bindings, a KeyUp and a KeyDown. The KeyDown handler returns bool so it can swallow Return, and that return value has to reach the binder. A test should open the form and check that each button's action fires. It should also check that Return in txtTerm is still swallowed and that KeyUp on txtTerm and txtDef still reaches its handler.